When a call that does something (extracting, transforming, saving, publishing, voiceover and so on) loses its connection before the service answers, the networking layer quietly sends the same request again. For these calls that means a second charge of credits, a duplicate article or a duplicate post. Such calls must reach the service at most once, whether the connection is fresh or kept alive from an earlier call, and the caller must learn that no answer came. Errors shown to users should also be plain sentences, without request ids or raw network wording.

Today sendHttp hands the body to sendCustomRequest as a QByteArray, and every call goes through the one shared network_ manager. When a kept-alive connection closes before any answer, Qt rewinds the body and sends the request again by itself. For a GET that is harmless. For a POST that spends credits, stores an article or publishes a post, the service sees the request twice and acts twice, and the caller never learns of it. The endpoint test already shows the effect: it has to script two drops before the caller sees "transport".

Qt's resend depends on rewinding the upload device. So I want a body that can only be read forward. I'll add a small QIODevice, SingleSendBody. It reports itself as non-sequential with a known size, and its seek refuses any position below what it has already handed out. A rewind before anything has gone out is still allowed, so an ordinary first send works. When Qt tries to resend, the seek fails and Qt fails the reply with ContentReSendError. I'll set Content-Length myself because the body is now a device, and parent the device to the reply so it lives exactly as long as the reply does. A new Resend parameter on sendHttp (allowed or never) picks this path. I'd rather not turn off keep-alive globally, because GETs benefit from pooling.

Refusing the rewind is only half of it. A POST on a reused connection that the service has just closed would now simply fail, where it might have gone through. So in performRequest every non-GET gets a QNetworkAccessManager of its own, since Qt pools connections per manager. That manager is freed with deleteLater through a unique_ptr. The request also carries "Connection: close", and HTTP/2 is turned off because HTTP/2 recovers from a lost connection in a different way and one request per connection gains nothing from it.

For the caller, ContentReSendError is just the closed connection. So I'll rethrow it as a TransportError with RemoteHostClosedError and keep Qt's errorString in the text for the log. This goes next to the existing mapping of an unrequested OperationCanceledError to TimeoutError.

The user-facing side gets userMessage() on both error types. APIClientError returns the service's own message unless it is empty or merely the reason phrase for the status. In that case it gives a plain sentence for 401, 402, 403, 408/504, 413 and 429, a generic line for 5xx, and a generic refusal otherwise. It never includes the request id, which stays in description() for the log. Non-HTTP kinds fall back to description(). TransportError maps closed connections (including ContentReSendError), timeouts, user cancel, certificate failures and insecure redirects to sentences. It uses isUnreachable() for the "cannot be reached" case and ends with a generic failure.

Tests should pin down, for each side-effecting path (extract, transform, illustrations, humanize, save, voiceover, adaptations, publish), that a dropped request reaches the service exactly once. That must hold after nothing, after a GET and after a POST on the same client, so the kept-alive case is covered, and the outcome must be "transport". A short wait should confirm that no late resend arrives. The existing test should drop to a single scripted drop. A data-driven test of userMessage against description should cover a real service message, bare 401/500/504/429, an empty message, a missing session, a closed connection, and the not-sent-again case reading as a closed connection while the log keeps "cannot rewind".